Number cells in the price table grid handle the full stop badly. Typed, it goes in as a literal "." (a band percentage shows "12.7"), so what the cell shows is not what gets stored. Pasted text in a number cell is not checked against the Brazilian form either. A typed full stop should act as the decimal comma. A pasted "1.234,56" should be stored as 1234,56. Any other form, such as "1,234.56", should be refused with a message that says which forms to use. The tests also need to reach the price table grid through its page, now that the page is separate from the frame.

These tests reach the price table records and grid as members of the frame itself: `f->cdsTbPreco`, `f->dbgTabelaPreco`. The screen is being split into one object per page family. The price table page will own its client table, data source, grid and sheet, and the bands lists get their own page too. So every reference here has to go through `f->priceTables`. Toolbar actions, `lblPendentes` and `sbtIncluir`/`sbtExcluir`/`sbtVerificar` stay on the frame and keep their current access. The bands test file and the main screen test need the same renaming.

The behaviour problem is in number cells. The key filter today lets the full stop through as a plain character. The bands key-filter test shows this: it types ".7," after "12" and expects "12.7". A Brazilian user reads "." as a thousands separator and "," as the decimal mark. A cell that shows "12.7" and stores something else, or refuses it later, is confusing. I want the full stop to type the decimal comma, so that the editor text is always the stored value. The bands test then expects "12,7". The existing rule that refuses a second comma still applies after the mapping.

That has a consequence worth pinning down. Typing "2.000,00" does not mean two thousand. The full stop becomes a comma, which gives "2,000". The next comma is refused and the zeros follow, so the editor shows "2,00000" and the field holds 2.0. The new test checks the editor text, the field after Tab and post, and the value the server stores. I considered treating a typed full stop as a thousands separator and dropping it. But a keypad full stop is the natural way to type a decimal, and a silent drop would hide the digits' meaning. Mapping it to the comma keeps the cell literal.

Pasting is a separate path, because it bypasses the key filter. The existing test for pasted non-numbers sets the editor text directly and checks that Tab changes nothing. I want the real paste path exercised, so the new test opens the editor with F2 if needed and selects all. It then puts text on the system clipboard and sends `QKeySequence::Paste` to the inplace `QLineEdit`, which is why `QClipboard` and `QGuiApplication` come in. A paste of "1,234.56" must raise exactly one dialog: "O texto colado \"1,234.56\" não é um número. Use a forma 1.234,56 ou 1234,56." Tab must then leave the value as it was, and after two Escapes there should be no pending change. I could try to guess the locale of pasted text. But "1,234" is ambiguous, and refusing with a clear message is better than storing a value off by a factor of a thousand.

The accepted case matters just as much. A paste of "1.234,56" should raise no dialog and leave "1234,56" in the editor, with the thousands separator removed so the key rules still hold. After Tab and post, both the field and the server row hold 1234.56. Checking the server row shows that the value actually goes out, not just that the grid accepted it.

I look up the row code from `CDPRECOPROP` on the first row rather than hard-coding it. That keeps the new tests independent of the order the server returns. Where the full-stop mapping and the paste check live is probably the shared numeric input code that both grids use, and I still need to check that it applies the same way to the bands grids.